The report window's controls, and the report controls added to the least1 and rma windows, have object names in a capitalised style (ReportText, CopyReport, ReportPicture, SavePicture, Level, Report and so on). These read like the designs' legacy control names, and "Level" or "Report" do not say what kind of control they are. Tests that drive these controls by name need them to be clearly told apart from the legacy controls and unambiguous about their role. The wanted outcome is names that meet both needs.

Today ReportWindow builds its text box as "ReportText", its copy button as "CopyReport", and, when a picture frame is given, its picture as "ReportPicture" and its save button as "SavePicture". The least1 and rma windows put "LevelLabel", "Level" and "Report" beside legacy controls such as "Text11", "Label13" and "Command3". rma also has "TestSlope", "SavePicture" and "ScatterPlot". The names work, but in a test that drives these windows they look like designer names. A bare "Level" or "Report" could mean a field, a button or a window.

I will give the controls the designs add camelCase names with a role suffix where one helps. In the report window these are reportText, copyButton, reportPicture and savePictureButton. In the least1 and rma windows they are levelLabel, levelField, reportButton, testSlopeLabel, testSlopeField, savePictureButton and scatterPlot. Renaming the legacy controls is the other option the code suggests, but it would break the link to the original designs. Leaving the legacy names alone keeps the two groups apart. The least1 level label also loses its height from 252 to 240. Probably this stops it from overlapping the level field, which starts at 3120.

Anything else that looks these controls up by their old names needs a check. The test support that finds windows and reads text by name now uses "reportText". Tests should read the report's text through reportText and click copyButton and savePictureButton to check the clipboard and the saved file. They should also check that every added control sits in free space and covers no other named control, which is what the height fix is for.